The Options menu's "Configuration..." item and the ⚙ button on the edit bar do nothing today, so users cannot change editor colours, bar visibility or menu styling from inside the program. Both should open a configuration dialog that stores the settings. Everything except the start-up options should take effect at once, without a restart. The gradient and flat menu switches the user picks there should be kept and readable by the main window. User tools also have to follow an edited list: their menu entries must be rebuilt when the configuration changes.

Right now the main window has a command table in which the "Configuration1" menu entry and the "ToolButton22" button both carry a null handler, so clicking them has no effect. On startup applySettings takes a SettingsRecord, maximises or restores the window from PleinEcran, and then applies colours and bar visibility. Nothing can replay that after the user changes settings mid-session. The colour conversion fromStoredColour is also local to the main window's source file, and a configuration dialog that edits the same stored colours will need it too.

My plan is to give TForm1 a Configuration1Click slot and wire it to both entries. I'll add a TForm4 dialog, built in the constructor with the UiServices and ProgramPaths, and hold it as Form4 with a configurationDialog() accessor. I'll move the colour helper into a shared stored_colour header. I'll split applySettings so that a new applyLook covers everything the dialog applies at once, meaning colours, bars and the two menu flags m_gradientMenus and m_flatMenus. applySettings keeps the window-state part as start-up only, because maximising the window whenever someone clicks OK would be surprising.

One subtlety is that on startup the gradient flag is reset to false after applyLook, because gradient menus are switched by a later activation step. Only the dialog path leaves the stored value in place. User tools need reworking too. buildUserToolMenus can be called more than once now, so I need removeUserToolMenus to clear the old entries first. launchUserTool will take the std::string label rather than a QString caption, probably matching how the tool list is stored. The dialog needs two more things from UiServices: a program picker, chooseProgram, and a testable popUp for menus. startDetached also gains a working directory, so every caller passes one, empty where none applies. SilentUi in the tests has to implement the new overrides.

Tests should check that both the menu item and the toolbar button reach the dialog through runModal. After OK, the colours, bar visibility and menu flags should change without the window state changing. Startup should leave gradientMenus() false whatever the record says. Rebuilding the tool menus twice must not duplicate their entries.